On the column design page, at the window's own size, the product panel can sit over other floors' labels, drawings or product texts, or run outside the grid. Some of its captions, values and buttons come out clipped. On Belvédère VB2 the outlet page is cramped. When no size passes a flow, the "Pas de résultats" reason is cut to one line. The panel should cover no floor's texts, either beside the rows or in a band under them. Every caption and button should be as wide as its text, and the reason should be wrapped and whole. The screen test should hold all of this.

Today verifiePanneaux works in the grid viewport's own coordinates. It asks that each shown panel lie inside the viewport and that the tab page shown on each of its tab bars gets its minimum size hint. For the selected row only, it asks that the three cells be in view and that no panel cross them. For the product text column, when there is no warning picture, the cell is first cut down to the delegate's size hint height. So a panel may still cover the lower part of the selected product cell, and it may cover any other floor freely. Nothing looks at whether a label or button inside the panel is squeezed below its text.

The page is moving to a grid with a band beneath it, both inside one parent widget. When the panel cannot lie over the last column of its rows, it goes into that band. The viewport is then no longer the right frame, because a panel in the band lies outside the viewport. I will measure everything in the grid's parent widget. The view is the viewport's rectangle mapped into that parent, and a small helper translates a cell's visual rect by the view's top-left. The panel then has to fit inside the parent's rect. I print its geometry and the parent's size on failure, since placement bugs are hard to read otherwise.

The selected row's three cells must now be wholly in view, checked once and not once per panel. Then, for every row and each of the first three columns, I intersect the cell with the view. Rows scrolled out give an empty rectangle and are skipped. Any panel crossing what remains fails. This is stricter than the old delegate-height trim, and on purpose: the whole cell of every visible floor should stay clear, not just the selected row's lines of text.

For widths, I check every visible, non-wrapping, non-empty QLabel against its minimum size hint. Wrapping labels are left out because their hint does not state the width they need. For buttons I do not use the size hint, because the style's smallest button can be wider than the text needs. Instead I ask for the text's horizontal advance plus 8, which means the text fits in its frame. The fan row scroll check stays, but only when the window is at least 1000 pixels high. At the window's own size, the panel now goes under the fan row and its selection page may scroll, and that is acceptable.

Two cases join the run. The first is Belvédère VB2, which is a supply conduit under a box fan, with its "Souche" tab chosen. IndexOnglet finds that tab, and an assertion stops the test if it is missing. The second is a flow no size can pass on Les Tilleuls VH1. I type 70000 into ed_debit_onglet with QTest, press Return, and check the panels again. Then I take the active tab's result grid. Its first cell's text must start with the "Pas de résultats : " prefix, and the grid must wrap words. The row must also be at least as tall as the word-wrapped bounding rect of that text at the cell's width less 8. This mirrors how the page sizes that line. Each new case also saves a capture for visual review.

The production side needs the grid and band layout, the panel placement into the band, and the message row height adjusted on the page itself. The test needs QLineEdit and QTest includes. The active tab index must be checked to lie below kNombreGrillesColonne before it is cast to TGrilleColonne.